Today only the Site tab's values (the site, the dish and the selected satellite) are kept between runs under the "VelmoraTV" key. The Tuner tab comes back at its design values every time. The window also forgets its size, its place, whether it was maximized and which tab was open. Users have to enter the frequency, symbol rate, LNB setup, DiSEqC port and tone again after every restart.

Please persist these as well: each Tuner setting with its design default, plus the window's geometry and current tab. The stored names live on users' machines and must never collide or change.

The settings table header currently holds a single array, kSiteSettings. It lists nine name/default pairs in the order the first activation restores them. settingDefault walks that array with an inline string comparison and returns 0 when no name matches. Nothing else is persisted, so the Tuner tab and the window have no names to be stored under. The header is the one place that records which names exist, so new persisted values should be declared here first and not scattered as string literals through the tab and window code.

For the Tuner tab I'll add kTunerSettings with twelve entries. They cover freq, symbolrate, pol, lnbtype, lof1, switch, lof2, lnbpower, diseqc, port, sound and soundsource, each with the control's design value: 11044 MHz, 44948 ks/s, LNB power on, port 1, the Ku-Band oscillators 9750000, 11700000 and 10600000 kHz, and the rest 0. I'm keeping it a separate array and not appending to kSiteSettings, because the two groups are restored at different moments: the tuner part comes after the site. The tuner code will probably pair each index with a StoredTuner member and static_assert that the defaults agree, so the array's order matters and the comment should point to StoredTuner. settingDefault has to search this array too. I'll lift the character loop into a small constexpr sameName helper in a detail namespace so both searches, and the new check, share it.

The window's values are different. Left, top, width, height, the maximized flag and the tab have no sensible fixed default: without them the window should take its design size fitted to the screen and open on the Site tab. So kWindowSettings is just an array of names, not SettingDefs, and settingDefault doesn't look at it. The comment needs to say the geometry is the inside without the frame, in logical pixels. It should also say that when the window is maximized, the four numbers describe its normal place. Otherwise restoring a maximized window would pin it to the full-screen rectangle.

The real risk with three arrays is a name collision. One key would then silently overwrite another on users' machines, and once shipped it could not be renamed. A constexpr settingNamesDistinct that gathers all names into a local array sized from the three arrays' sizes and compares every pair, behind a static_assert, turns that into a build error. It needs <cstddef> for std::size_t. The top-of-file comment also has to change, since "in the order the first activation restores them" and "with its default" no longer hold for every value. That wording moves onto kSiteSettings.

Elsewhere, the Tuner tab needs restore and store logic keyed on these names, and the main window must write and read its geometry and tab. A test should confirm that every tuner setting is written with its table default at the first start. It should then change each control, check the stored values immediately, restart, and check that the controls, the LNB type "Other" with its frequency range, the window rectangle and the selected tab all come back.